In the board square dialog, typing a digit that selects no row, such as "0" on the 15 x 15 board, does nothing today. A digit should begin a horizontal square and switch the orientation even when no row matches, so the dialog behaves the same for every digit.

BoardKeyPress copies ChosenSquare(), passes it to typing_.Type, and calls ShowSquare only when Type returns true. For "0", Type probably reports false because no row is selected, yet it may still have changed the copy's orientation to horizontal. That change is then thrown away, so the dialog stays on "  H12". I could change what Type returns, but other callers may rely on that result, and "did a row get selected" is a reasonable meaning for it. It is more local to ignore the return value and call ShowSquare whenever the edited square differs from ChosenSquare(). That relies on BoardSquare having operator!=, which I still need to check. I will also add a comment explaining why "0" counts.

The test should type "0" after the rejected "P" and expect "  12H". A later board click should keep the horizontal orientation ("  1O"), so the test now clicks Vertical to get "  O1" instead of clicking Horizontal.